Today a table export only writes its report line to the log. Nothing structured comes back to the run. A run report cannot say how many rows each table counted, wrote or lost, and it cannot carry the report text. That makes per-table results and partial failures invisible to callers. The row copy should hand back these numbers per table, including rows that failed before they were ever posted.

ExportTableRows keeps a Tally during the copy. It then calls ReportTableExport with either the committed count or Written(), depending on whether the copy is transacting, and that is all the caller gets. Refused rows are counted, but only rows the target refused after posting. When CopyOneRow catches an exception before posting, from a bad value or an append the target would not take, it cancels the appender and logs the failure without counting it. I want the caller to pass a TableOutcome in, and to have the function fill in rowsCounted from ExportTotalRows, rowsWritten, rowsRefused and the report line. To return that line, ReportTableExport has to give the formatted string back as well as log it.

For the lost rows I add a separate failed counter to Tally rather than folding those rows into refused. The two causes are different, and the comments on the fields say so. The outcome reports their sum as refused. I compute written once and use that same value for both the outcome and the report, so the two cannot disagree. I fill the outcome before the error is rethrown, so a failed send or commit still leaves committed-only counts and the partial-success line. Every caller of ExportTableRows needs the new parameter, which probably means the table-run code. A test should pin down that a mid-table value failure raises rowsRefused, and that the outcome's report text matches the logged line.